Copying a Dll asks the loader again for the module by its path. That lookup can fail and raise, so even handing a library to a DllFunction may throw. A Dll also cannot be assigned or moved. Copying and moving a Dll should never fail, and it should be assignable. The library should stay loaded until the last copy is gone, whatever order the copies are destroyed in. Loading a DLL only from the Windows system directory should be a way of constructing a Dll, not a separate helper.

Today Dll holds a raw handle and has a hand-written copy constructor. On Windows it takes a fresh reference with GetModuleHandleExW on the stored path; on Linux it calls dlopen with RTLD_NOLOAD. Each copy owns its own loader reference and frees it in ~Dll. Copy assignment is deleted and there is no move. Because a copy goes back to the loader by name, it can fail and raise. DllFunction copies the Dll it is given, so building one can throw for reasons unrelated to the function lookup. System-directory loading is a free function, systemDll, in WinDll.h.

I am replacing the handle with a std::shared_ptr<void> whose deleter is FreeLibrary or dlclose. The loader is then touched once per load, and copies only share that one reference: they cannot fail, and the last one gone drops it. Copy, move and assignment all come from the defaults. I considered the move-only OwnedModule wrapper, but it cannot be copied, so it cannot give copies that share the library. It still belongs in OwnedHandle.h for code that wants a single reference. If the shared_ptr's control block cannot be allocated, shared_ptr calls the deleter itself, so the module is not leaked. A moved-from Dll holds nothing, so I document that it may only be destroyed or assigned to.

systemDll becomes a tagged constructor that takes Dll::SystemDir. I leave it undefined on Linux, which has no single system directory. DllFunction now takes its Dll by value and moves it in. Callers that include WinDll.h or call systemDll need moving over. Tests should check three things. The library stays loaded until the last copy is gone. Destroying a moved-from Dll unloads nothing. Move-assigning into a Dll leaves the incoming library loaded and usable.